When "@SSN" finds the record file held by another process on the production line, it waits for the lock for up to three seconds, and a stop request from the user cannot end that wait. The job keeps going until the time runs out. A stop should end the wait at once and report it as a stop: nothing is sent and nothing is written. A later job, started after the stop is cleared, should wait for the file normally again. This has to work on both POSIX and Windows.

On POSIX, File::Lock tries flock with LOCK_NB. If the file is held, it loops: it polls one inotify descriptor that reports closes of the file, retries the lock, and gives up with EWOULDBLOCK when the deadline passes. Nothing else can wake that poll. That is why the record-lock wait is kept short, and why a stop request, which the worker only checks between attempts, cannot end it.

The poll already blocks on a descriptor, so the natural fix is a second descriptor that another thread can make readable. I'll use an eventfd (EFD_CLOEXEC, EFD_NONBLOCK) in a small WaitCancel object. Raise writes one and Lower drains the counter. While raised, the eventfd stays readable, so a Lock that starts after the raise also returns at once. I set FError to ECANCELED so callers can tell a stop from a lock that stayed held. Lock takes the cancel as an optional pointer defaulting to nullptr. With no cancel, the second pollfd gets fd -1, which poll ignores, so existing callers behave as before. On Windows, the same idea is a manual-reset event added to WaitForMultipleObjects.

The worker's FStop has to keep its atomic-bool feel but also raise and lower the cancel together with the flag. A mutex in the setter keeps the two in step. Ssn then passes FStop's cancel to Lock and maps ECANCELED to Zastaven, and any other failure to AccessDenied. Tests should check three things. A raised cancel returns well under the wait time with ECANCELED. After Lower, the full wait runs and ends with EWOULDBLOCK. A stop during "@SSN" sends nothing and leaves the record file unchanged.